Loading a grid from a text file or a stream can fail halfway and leave the grid damaged. If the header is valid but a later line holds a column or row index that is not a number, the grid has already been resized and part of the data loaded before the load is refused. The user is left with neither the old contents nor the new ones. A failed load should leave the grid exactly as it was: same size, same cells, same column widths, and contracted nodes still contracted. It should also refuse a stream whose size, counted from the saved area, exceeds the caps.

Today `LoadFromFile` first wraps everything in `TContractedRowsForSave`, which expands contracted nodes. It then parses the header, checks it with `CheckLoadSize`, and calls `SetColCount`/`SetRowCount` straight away. After that it walks the remaining lines, applying widths with `SetAllColWidths` and cells with `LoadCell` as it parses each one. `LoadFromStream` works the same way: it resizes as soon as it reads the header, then parses and applies each line in one pass. Any throw after the header is therefore too late. That includes `StrToInt` on an index that is no number, and `SplitWidthLine` on a bad width line. By then the grid has a new size and some new cells. The refusal is correct, but the state it leaves behind is not.

The fix is to split each reader into two phases. The first reads every line into a small record: either a width, with column and width, or a cell, with column, row and decoded text. The second applies the records. Only the first phase can throw on input, so when it fails nothing has been touched. I also considered snapshotting the grid and restoring it on failure. That means copying every cell, width and node state, and restoring through setters that fire events. Parsing ahead is cheaper, and the grid stays untouched when the input is refused.

The bounds checks have to use the size the grid will have, not its current one. With a header, I compute `cols` as `max(colOffset + fileCols - hidden, 1)` and `rows` as `rowOffset + fileRows`. Without a header, they are the current `ColCount()`/`RowCount()`. The "no data" check then tests these values before any change instead of testing the grid afterwards.

One subtlety is the file reader without a header. Its row limit depends on the contracted nodes being open, and the expansion must now come after parsing, so that a refused file leaves the nodes contracted. In that case I keep every non-negative row during parsing and test `item.Row < RowCount()` when applying, once the nodes are expanded. Column limits still allow `cols + hidden`, because with `SaveHiddenCells` the file counts hidden columns. The resize moves inside the expanded scope, as before.

For the stream, the rule that a non-grid line ends the grid and rewinds to `lineStart` stays in the parse loop. The final `SetStreamPosition` at end of stream moves out of the update guard and happens before the grid changes. If parsing throws, the stream is left inside the failing line; I'll say so in the comment rather than try to rewind. The stream header is checked only on its own counts today. Adding `area.StartCol`/`area.StartRow` could push the grid past the caps, so I also check the summed size with `CheckLoadSize`. The header comment at the top of the file should state the new guarantee.

Tests should load a file with a valid header, some good cells and widths, then a line with a non-numeric index. They should assert that column and row counts, cells and widths are unchanged, and that contracted nodes stay contracted. Further cases: a header beyond the caps, a file with no data, and a headerless file whose rows are only reachable once nodes are expanded. For streams: a stream refused midway leaves the grid intact; a stream whose start offset plus its size passes the caps is refused; and a grid embedded before foreign data still leaves the stream positioned at the first foreign line.